The board backgrounds have a hard-edged dark rounded panel in the middle that reads as a visible box over each land. The middle should still be calmed so the gems stay readable, but the darkening should fade softly into the landscape. Separately, several chapter names on the roadmap sit in awkward spots and need moving to better positions.

Right now paintBoardBg fills a rounded rectangle straight onto the landscape at 40,86 with size 944×624 and 0.28 alpha. The fill has a crisp edge, so on every land it looks like a pasted-on panel rather than a calm area. To soften it, I paint the dark shape into its own transparent Img the size of the board and blur that layer before compositing it with paintImg. Blurring the whole board image would smear the landscape, so a separate layer keeps the art sharp. The blur spreads the edge outward, so I pull the rectangle in to 50,96 with size 924×604, raise the corner radius to 40, and raise alpha slightly to 0.3 to make up for what the falloff loses. Vignette, grain and liftBlack still run afterwards in the same order.

For the roadmap, I am moving the label anchors for chapters 1, 3 and 6 to 770,420, 608,130 and 170,565. Chapter 1's old spot at 905,640 probably crowded the compass drawn at 900,680. The other five anchors stay the same. A render check should show no hard panel edge on any chapter background and every label clear of the compass and of the others.